A one-shot focus query over AT-SPI takes longer than it needs to. It lists the applications, then asks X11 which window is active, then asks the bus daemon for process ids, then looks up the focus, and only then asks for the application's name. Each of these waits for its own round trip, even though some of the questions do not depend on each other. The process-id questions and the name question should be in flight while other work goes on, so that the command waits once and not several times. The answers must not change.

Today `currentRoots` lists the desktop's children and caches them in `knownRoots`. Process ids are learned later, in `learnPids`. That function gathers a `connectionPid` reply for every bus name not yet in `knownPids`, removes duplicates with a linear scan over a vector, and then reads every reply. So every question about process ids is sent before the first answer is waited on. That part is already fine. The cost is in when it happens: nothing goes out until `learnPids` is called. In the one-shot path that probably comes after the X11 active-window query, so the bus round trip and the X11 round trip run one after the other. The application name is the same: `calls::name(root)` is sent only when an `AXTitle` or `localizedName` is finally read, which is after the focus lookup has finished.

The fix is to send early and read late. I will split `learnPids` into an asking half and a settling half. The pending replies go into a static map keyed by bus name, `askedPids`. The map replaces the vector scan for duplicates, and it lets later callers see that a question is already in flight. `currentRoots` will call `askPids` as soon as it has a fresh list of roots, so the daemon answers while the command talks to X11. `learnPids` stays as ask-then-settle, so its callers behave as before. `applicationPid` needs a matching guard: if the bus name is still pending in `askedPids`, it settles first. Without that guard it would send a second `connectionPid` for a name whose answer is already on its way. Settling reads every pending reply, not just the one it needs. That is still one wait, because they all went out together.

For the name, I will add `askForName` and `applicationName`. The focus lookup calls `askForName(application)` just before it asks about the active window, so the name question travels with the lookup's first question. `applicationName` hands over the pending reply only if it was asked for the same root, and forgets it afterwards. Otherwise it falls back to a plain `calls::name`. The two readers in other files, `applicationAttribute` and `localizedName`, switch to `applicationName`. A static flag limits the early name question to once per process. A watcher runs the lookup again and again but never reads the name, so asking every time would pile up replies nobody reads. A one-shot command reads the name of exactly the application whose focus it looked up. I considered asking the name inside `currentRoots` for every root instead, but that sends one question per application when only one answer is wanted.

Edge cases. A reply that fails or carries pid 0 (or one above the `Pid` limit) is dropped by `validPid`, just as before. It is also removed from `askedPids` when `settlePids` clears the map, so a later `applicationPid` asks again directly, which matches the old behaviour. Empty bus names are skipped. A null root is never asked for a name. If the root asked about differs from the one read, the stored reply stays in place and a fresh question is sent. `validPid` has to move above its new users.

The same pattern appears in the text code nearby. `wholeText` gets an overload that takes questions sent earlier through `askForText`. I will check that the new statics live long enough: they are leaked with `new` like the others, so they are not destroyed at exit.

Tests should pin down several things: that `applicationPid` and `localizedName` return the same values as before; that no bus name gets two `connectionPid` calls when `currentRoots` is followed by `applicationPid`; that `applicationName` for a different root still queries the bus; and that a second `askForName` sends nothing.